Our window-class test only checks how the "QUARNEL" and "debug_tools" classes are registered: style bits, that the procedure pointer is exactly a particular function, icon resource ids, cursor and background brush. It says nothing about how the windows behave, so it breaks on harmless refactors and misses real regressions. Two behaviours matter to users. Only the main window may be dragged by its top strip. Only closing the main window may end the message loop, because closing the developer-tools window must never shut down the engine. I want a test that checks these behaviours for each class.

Today the test fetches each class with GetClassInfoExA and checks the fields. It expects the style to be CS_HREDRAW | CS_VREDRAW, lpfnWndProc to be &main_wnd_proc or &debug_tools_wnd_proc, the icon groups to have ids 107 and 108, the arrow cursor, and COLOR_WINDOW + 1 for the background. Nearly all of that is detail about how the classes are registered. If someone routes both classes through a shared procedure, or moves the icons, the test fails even though nothing visible changed. Meanwhile it would pass if debug_tools started posting WM_QUIT on close, and that is the failure that actually hurts: closing the tools window would take the whole engine down.

So I want to test what a window of each class does, not what the class record contains. The two properties that differ between the classes are the hit-test on the top strip and whether WM_CLOSE ends the loop. Both classes share the same checks and differ only in the expected results, so a parameterized test fits better than two near-identical TEST_F bodies. Each case holds a class name, the expected WM_NCHITTEST result (HTCAPTION for the main window, HTCLIENT for tools) and whether closing should quit. I'll add a PrintTo and a name generator built from the class name so failures read as QUARNEL or debug_tools rather than an index. The suite derives from MainWindowTest so it reuses its setup and its window member. The icon, cursor and background assertions go away with this; they pinned registration details rather than behaviour.

The details need care. I create the window as WS_POPUP at 10,10 with size 300x200 so there is no frame. Then client point (5,5) sits inside the top strip, and I convert it with ClientToScreen before packing it into the WM_NCHITTEST lparam, because hit-testing takes screen coordinates. The hit-test path probably writes to stderr, so I capture and discard that to keep output clean.

For closing, I send WM_CLOSE and expect IsWindow to be false afterwards. Then I drain the queue with PeekMessageA and PM_REMOVE and record whether any WM_QUIT turned up. This works because PostQuitMessage only leaves WM_QUIT pending. Draining also keeps a leftover quit from leaking into later tests.

One thing still needs a look: window is now destroyed inside the test, so I must confirm the fixture's teardown copes with a handle that is already gone. It should either check IsWindow or tolerate DestroyWindow failing. I also need to verify that each window procedure really answers WM_NCHITTEST as these expectations say, since the test pins HTCAPTION for the main window and HTCLIENT for tools.